Every fuzz target carries its own copy of the macros that report and abort on a broken promise. Every unit test that replays a target also redefines the failure hook itself. Consolidate this so the reporting behaves the same everywhere and a new target or replay test cannot get it wrong.

Today the sheet reader's fuzz target defines LODERA_FUZZ_BROKEN itself, unless it is already defined, as a print to stderr followed by std::abort. It also defines require on top of that. The store, object-from-text and XML reader targets each repeat the same block word for word. On the test side, each replay test defines LODERA_FUZZ_BROKEN as an ADD_FAILURE right before it includes the target's .cpp. The arrangement only works if every test keeps that order. I'll move the abort fallback and require into one shared header, fuzzrequire.h, which every target includes first. The header has to keep the #ifndef guard so a test's definition still wins.

The test-side override belongs in the shared replay helper, fuzzreplay.h. Its comment should tell tests to include it before the target source. The XML regression test can then drop its hand-written directory loop and call replayKeptInputs, expecting at least one input. The other replay tests lose their local defines, and I still need to check that each one now includes fuzzreplay.h ahead of the target. Otherwise a broken promise in those tests would abort the run instead of failing a test. The trimmed comment in this file now points to fuzzrequire.h.